The simulated USB reader in the testbed does not notice when a program that has its device node open dies while an answer to it is still on its way. umockdev never marks that client as disconnected, because its stream stays open. The simulator therefore keeps treating the dead program as present: its interface stays claimed and its URBs stay queued. A real kernel would release both. Tests of a reader program that is killed mid-transfer see stale state. The simulator should drop a client as soon as the program on the other end is gone, whether it closed the node or died.

At present pruneClients keeps a client for as long as umockdev_ioctl_client_get_connected says it is connected. The comment above it already says umockdev sends no notification for a closed client, so the code polls this flag whenever an answer could depend on it. That covers a program that closes its fd cleanly. It does not cover a program that dies while umockdev is in the middle of answering it. That client's stream stays open from umockdev's side, the flag stays true, and its claimed interface and pending IN URBs never go away. I need a second signal that does not depend on umockdev.

The only other handle is the socket itself. umockdev accepts each program's connection on a Unix socket whose path ends in "/ioctl" followed by the device node path. When the peer process dies, the kernel closes its end, and polling our end for POLLRDHUP reports that. umockdev does not hand me the fd for an UMockdevIoctlClient, so I will find it myself. I will walk /proc/self/fd, keep the descriptors that are sockets, read their AF_UNIX names with getsockname, and match the suffix. Listening sockets must be skipped with SO_ACCEPTCONN, because umockdev's listener has the same address. I will note each candidate's fd together with its inode. An fd number can be reused once umockdev closes its side, and the inode lets me detect that: if fstat fails or the inode differs, I treat the peer as closed.

OnClientConnected runs on the thread that has just accepted the connection. That lets me decide which socket belongs to the new client. It is the matching accepted socket whose inode no known client holds, across all of the device's attachments, and whose peer is still open. The peer check matters because umockdev may keep the socket of a dead program open for good, and such a leftover must not be mistaken for the newcomer. If nothing matches, the client gets a ClientSocket with fd -1, and pruneClients falls back to umockdev's flag alone, exactly as it works today. So the worst case is the present behaviour and never a wrong drop. In pruneClients a client stays only if umockdev says it is connected and, when its socket is known, the peer has not closed.

I considered patching umockdev, or hooking its connection setup, but neither fits a testbed that uses the library as it is. Matching by pid is not possible either, since umockdev runs in this process and the socket's fd is the only per-client handle there is. Scanning /proc/self/fd costs one pass over the directory per connection, which is fine for a test harness. The directory's own fd has to be skipped. The name length must be bounded with strnlen, because sun_path need not be NUL-terminated. A len at or below offsetof(sockaddr_un, sun_path) is an unnamed socket and is ignored.

Other changes follow from this. The header needs a ClientSocket struct holding an fd and an ino_t, plus sys/types.h. Attachment::Client gains a socket member, defaulting to fd -1. The .cpp needs dirent, poll, sys/socket, sys/un and cstdlib. The comment on pruneClients should say that a died client is now caught too.

A test should open the node from a child process, claim an interface and submit an IN URB. It should then SIGKILL the child while a reply is in flight, and check that the next request from a fresh opener finds the interface free and the old URB gone. A second test should show that a clean close still prunes the client. A third should run two clients at once and check that each gets its own socket and that killing one leaves the other's claim in place.